In the file-type filter rows, the owner's extension list is shown in parentheses beside the type name whenever it fits the whole row width. The list actually has to sit after the name and the "(". A list that is too long for that space is cut short with an ellipsis, so the user can no longer see which types the row covers. When the whole list cannot fit beside the name, the row should show its short caption instead.

UIFilterTypeItem::Draw picks the second string before it works out the space it can use. It only checks that the list's extent is at most rect.Width() - 10. The list is then drawn into secondRect, which starts after the main caption, its gap and the "(", and stops short of the closing ")" and kImageLeft. A list that is narrower than the row but wider than secondRect therefore passes the check and gets clipped. I'll make the choice after computing secondRect. The list must still pass the old row-width test, and listWidth plus kParenthesisGap must also fit within secondRect.Width(). I include the gap because a chosen list adds kParenthesisGap to its end. An empty text still falls back to shownCaption, and I skip measuring it.

A test should build lists of known widths from the row's font. A roughly 230-pixel list should still appear, leaving ink to the right around x 220–300. A roughly 380-pixel list fits the row but not the room beside the name. That one should switch to the caption, which ends before that region, so it stays background-coloured.